The picture box gets double clicks wrong. Today a double click with the left button raises MouseDown and Click for its second press as if it were a new single click. There is also no DblClick event for code to handle. Pictures that have transparency are converted straight to RGB instead of being laid over the box's back colour. The box should raise MouseDown, MouseUp, Click, DblClick, MouseUp for a left double click, and should show transparent areas as the back colour. That is how the form's pictures and mouse handlers expect the box to behave.

Right now SetPicture turns any incoming image into Format_RGB32, so transparent pixels become whatever sits under the alpha, not the box's backColour_. OverBackColour already lays a picture over a given colour for loaded files, so I call it in SetPicture with backColour_. It does the job once, when the picture is set, and keeps painting simple. SetPictureFromImage does a deep copy with image_.copy(). Because QImage is implicitly shared, a plain assignment is enough: the pixels get copied on the first write to either image. That makes the in-memory save path cheaper now that the caller skips the BMP round trip.

For mouse input, Qt sends a double click as press, release, then mouseDoubleClickEvent in place of the second press, then release. The base QWidget handler forwards the double click as a press, so the second press raises MouseDown again and its release raises Click. I override mouseDoubleClickEvent. For the left button it sets doubleClicked_ and emits a new DblClick signal. Other buttons go back through mousePressEvent, so they behave as ordinary presses. mouseReleaseEvent clears the flag with std::exchange and skips Click when the flag was set, but still emits MouseUp. mousePressEvent also clears the flag, so a stale flag from an interrupted sequence cannot swallow a later click. The header needs the signal, the override, the flag, and a sentence in the class comment giving the event order.

HyperLink has the same problem: it needs the left double click to be no press, so the link acts once. A test should run a click followed by a double click and a release. It should count exactly one MouseDown, two MouseUp and one Click, and check that the second press shows no Down picture.